The notification code and its tests are not laid out the way the project's clang-format configuration asks. In this relay test file, many lines run past the configured width. Elsewhere in the relay, desktop client and relay tests, lines are wrapped narrower than needed, and brace and comment styles are mixed. As a result, any formatter run on these files produces unrelated churn, which hides real changes in review. I'd like these files brought in line with the configured style, with no change in behaviour and every test still passing as before.

Right now this test file carries lines longer than the configured width. Examples are the lambda handed to QThread::create in postFromAnotherThread, the deviceNonce and endpoint computations in answerHello, and the post objects built inline for postFromAnotherThread. Others are the raw socket->write of the registered-then-notification lines and several serviceLine calls in the forged-service test. The neighbouring files have the opposite problem. Expressions such as the std::sort call in the relay and the endpoint() accessor in the relay test are split across lines when they would fit on one. The Stage enum puts its brace on its own line, and two trailing comments are padded out of alignment. These files were probably edited by hand, or under different settings, and nothing has normalised them since.

I don't want to reflow each line by eye. That would just produce a third style. Instead I'll run clang-format with the project's configuration over each touched file and take what it gives. That settles the width in both directions at once: long lines wrap and short wrapped lines join. The one choice that looks odd is in the newRow data tables. The formatter breaks a stream of two consecutive string literals before the second operator<<, so every row of the aServiceThatCannotProveItGetsNoDeviceToken data function ends up spread over two lines. I could guard those tables with format-off markers to keep them compact. But that adds exceptions that every later edit has to respect, and the tables stay readable as they are. So I'll accept the formatter's layout, which also matches what it does to the same kind of table in the relay test.

Nothing here should alter behaviour, so I need to check that the output is whitespace-only. The lambda in postFromAnotherThread still captures by reference and assigns delivered from postToRelay with the same 5000 timeout and error pointer. The test-row names and column values keep their exact text. That matters because QFETCH-driven branches compare against strings like "other token", "older" and "echo", and a stray edit inside a literal would silently change which branch a row takes. The Korean message literals are not touched either. The escaped JSON in the raw socket->write moves to the next line but keeps its content, including the trailing newline on each record.

One edge case is the forged serviceLine in the forged-service test. Its two-member initializer list gets re-wrapped to align under the opening brace. I'll confirm that the braces still nest as one QJsonObject with two members, not two separate arguments. The same check applies to the handshakeProof calls in the relay and the desktop client, where arguments shift between lines inside nested calls. Argument order must be unchanged there: role, token, endpoint, device nonce, relay nonce.

The other notification sources go along in the same change: the relay implementation, the desktop remote-notifications client and the relay's own test. Formatting only some of them would leave the next formatter run producing the same noise. I won't reformat unrelated parts of the project here, so the change stays reviewable as purely mechanical.

For verification, the existing relay, handshake and desktop-notification tests should pass unchanged, since no logic moves. A second clang-format pass over these files should report nothing to change. That no-change result is the real thing to pin down, because it shows the files now match the configuration rather than just looking tidier.